The Vulkan device keeps only a handful of the physical device's limits and records little of what shaders may use. Bindless arrays use a fixed size that ignores the device's own limits. Dispatches larger than the device's maximum workgroup count go straight to the driver. Extended-dynamic-state-3 polygon mode and rasterization samples are not tracked. The device should record its real limits, its shader capabilities and these dynamic-state abilities when it is created, so the rest of the backend can size and check work against it.

Today, device creation copies timestampPeriod, maxUniformBufferRange, maxStorageBufferRange and minStorageBufferOffsetAlignment out of the physical device limits. Everything else the limits report is dropped. Callers that need a bindless array size fall back to the constant kBindlessArraySize. Nothing records which shader features the logical device actually enabled, so a module needing float16 or ray query cannot be refused up front.

In create_logical_device I'll fill mShaderFeatures from the core features and the enabled chain through vk_shader_features. The same place will set mDynamicPolygonMode and mDynamicRasterizationSamples from the extendedDynamicState3 flags. In vk_create_device I'll store the whole VkPhysicalDeviceLimits in mVkLimits. I'll also derive mLimits from those limits plus mShaderFeatures.float16, and that derived struct carries maxStorageBufferRange, bindlessArraySize and maxComputeWorkGroupCount. Taking float16 from mShaderFeatures only works if create_logical_device has already run before the limits are computed, which I need to confirm. mMaxStorageBufferRange goes away, so storage_buffer_info and the compute test must read mLimits.maxStorageBufferRange instead. The set-layout descriptorCount and clamp_elements must also take the bindless size from mLimits, so clamp_elements now needs the pipeline. The dispatch path gets a check against the workgroup counts; an oversized dispatch raises an assertion failure and is skipped.

I keep mMaxUniformBufferRange and the storage-buffer offset alignment as they are. Tests should pin down a few things. A buffer 64 bytes over mLimits.maxStorageBufferRange is still bound up to the limit and reported once. A dispatch beyond maxComputeWorkGroupCount is skipped rather than recorded. The bindless layouts use the device-derived size.